Two places test whether a predicate name was generated by the compiler, each with its own copy of the suffix and marker list ("_recursive", "_sn_", "_ROne", "_RZero", auxiliary suffixes). The copies can drift apart. I want one shared definition so both checks always agree.

Today `is_internal_predicate` builds its own test. It calls `parser::has_auxiliary_suffix`, looks for "_recursive" and "_sn_" anywhere in the name, checks whether the name ends with "_ROne" or "_RZero", and adds `has_step_suffix`. `may_be_generated` in the functor code repeats the same five checks. When the unfolding code starts writing a new name shape, one of the two copies would probably be missed. I am moving those five checks into a single `has_unfolding_suffix` in the functors' generated-names header and calling it from both places. The step-suffix test stays where it is, because it belongs only to this file's notion of an internal predicate.

With the parser check gone from this file, the include of parser/rewrite.h is no longer needed, and I still need to check that nothing else here uses it. The shared function has to keep the exact semantics of the old checks: "_recursive" and "_sn_" match anywhere in the name, while "_ROne" and "_RZero" match only at the end. A test should pin down one name of each kind, plus a name like "X_ROneY" that must not be treated as internal.